When MuPDF's page map is active, looking up a page's dictionary by index hands back a reference the caller never gives back. Each page lookup and each page load therefore leaks a hold on that page's object. Page lookups should stop leaking under the page map, so every place that finds a page by index behaves the same whether or not the map is active.

Right now keepPageContent and setPageContent call pdf_lookup_page_obj directly, and so do many other page-level helpers: annotations, createAnnotation, drawOnPage, outline writing, invisible text, carried pages and firstUndecodablePage. As I read MuPDF's behaviour, when doc->fwd_page_map is set the lookup returns its object with a reference that belongs to the caller, and none of these call sites drop it. Each call then leaves an extra reference on the page dictionary. pdf_load_page takes the same extra hold and, as I understand it, dropping the page does not return it.

I'll add a shared lookupPage helper. When the map holds a positive object number for an index inside map_page_count, it loads that object by number and drops the reference straight away, leaving only the document's cross-reference holding it. Otherwise it falls back to pdf_lookup_page_obj. Every call site switches to the helper, including both here. A single helper is better than sprinkling drops at each call site, because several callers use the result inline.

LoadedPage also needs a fix. It should drop the extra hold only when the refcount rises by exactly two and the loaded object is the one the map points to, so a future MuPDF that stops taking the hold is left alone. A test should check that the page dictionary's refcount is unchanged across a lookup and across a page load and drop, with the map both active and inactive.